HzDot's windows show a generic default icon even when the program is installed with its own icon in the hicolor theme. The title bar and taskbar should show the HzDot icon once it is installed. Running from a build folder should still work and fall back to the default.

Right now main sets the application name, the version and the desktop file name "hzdot", then builds Form1 and shows it. Nothing sets a window icon. On desktops that map windows to a .desktop entry, the desktop file name may already pick up the icon. Elsewhere, for example under X11 without that mapping, and in the window's own title bar, Qt falls back to its generic icon. The install puts an "hzdot" icon under share/icons/hicolor, so the simplest lookup is QIcon::fromTheme with that name, passed to QApplication::setWindowIcon before Form1 is created. Every window then inherits it.

I'd rather not embed the icon as a Qt resource here, because the installed theme icon is the single source and follows the theme's sizes. In a build folder no theme has "hzdot", so fromTheme returns a null icon and the default stays, which is acceptable. I'll add a comment saying so, plus the QIcon include. A unit test has little to pin down. At most, it could check that a missing theme name leaves the window icon null and does not fail.